The members of the IPlugVST3 wrapper class are named with a trailing underscore (plug_, handler_, uiMutex_, idle_ and so on). We want the m-prefix convention (mPlug, mHandler, mUiMutex), so the class reads like the code that follows that style and a member is never confused with a local or a parameter. This has to hold in every source file that implements the class, including comments that name members. The wrapper's behaviour must not change: refcounting, initialize/terminate, idle handling, host-call delivery, bus setup and program changes all work exactly as they do now.

Today IPlugVST3 names its state with a trailing underscore throughout. The constructor fills controllerValues_, scratch_, plug_, nParams_, openGestures_, ioConfigs_, midiIn_, nPresets_, changedAfterProgram_, hostValues_, maxInputs_ and inputChannels_. It also builds idle_ and, on Windows, uiIdle_. The destructor and terminate release hostContext_ and handler_. queryInterface gates IMidiMapping on midiIn_ and IUnitInfo on nPresets_. addRef and release work on refCount_. Other files that implement the same class use the same style: handler_, hostCalls_, hostCallsMutex_, delivering_ and busy_ in the host-call code, active_, sampleRate_, maxBlockSize_ and the bus flags in the processor code, framesProcessed_ and twinWindowFrames_ in the program-change code.

Nothing here is broken. The need is consistency. The trailing underscore is easy to miss in expressions like handler = std::exchange(handler_, nullptr), where a local and a member differ by one character. The m prefix makes that difference plain, and it is the convention we want this class to follow. So the task is a rename only: every member keeps its type, initial value and role, and every lock, memory order and branch stays as it is.

The declarations all live in one class definition, probably in a single header. Once they are renamed, every translation unit that touches a member has to follow in the same step, or the build breaks. That rules out renaming one file at a time; a half-renamed class would not compile. I also don't want aliases or accessors kept around for the old names. They would leave two spellings for the same state, which is the problem we are removing. So the header and every implementing file change together: construction, COM plumbing, idle, host calls, buses and activation, and program changes.

The new names follow a simple rule: drop the underscore, add m, and capitalise the first letter. That gives mIdle, mUiIdle, mIoConfigs, mNParams, mNPresets, mHostValues, mChangedAfterProgram and so on. I have to check that no new name collides with an existing method or constant. mIdle sits next to StartIdle, StopIdle, RunIdle and IdleOnUiThread but does not clash with them. The k-prefixed constants (kPitchBend, kScratchFrames, kMaxInputs, kMaxOutputs) are not members, so they keep their names. Locals and parameters such as handler, view, batch, done, old and context also stay unchanged. The rename exists to set them apart from members, and touching them would blur that.

Comments need the same care. The note in terminate about the idle task taking uiMutex_ must name mUiMutex, or it will point at something that no longer exists. I'll search the other files for comments that name members the same way. The lambdas passed to the idle timers capture this and call RunIdle, so they need no change. Code outside the class that reaches in through friendship or a helper, such as the view class's Detach path or the plug's callbacks into the wrapper, still needs a look: any direct member access there has to move to the new names too.

For checking, the first test is that the whole project builds on every platform. The Windows-only mUiIdle code sits behind SMTG_OS_WINDOWS, so a build on one OS does not prove the others. After that, the existing wrapper tests should pass unchanged: IMidiMapping only with MIDI input, IUnitInfo only with presets, pitch bend starting at 0.5, the default input width, the order of terminate's teardown, and host calls delivered one batch at a time. A search for any identifier ending in an underscore on IPlugVST3 should come back empty, so no old name is left behind.